When a peer streams data into a hex pane without pause, the window becomes sluggish once the pane is full. Every append past capacity shifts the whole buffer down by a few bytes. Every change also asks for a fresh paint, so the application spends its time copying and painting instead of receiving. Appending to a full pane should stay cheap, and a stream of appends should not repaint more often than the eye can follow. The pane must still show the latest bytes in order, and the bytes beyond its length must still read as zero.

Today `PaneBuffer` owns one zeroed array of `PANE_CAPACITY` bytes. Once `m_nLength + n` exceeds the capacity, `Append` memmoves the `keep = PANE_CAPACITY - n` newest bytes to the front and then copies the new bytes after them. For a flood of small appends into a full pane, that is a near-capacity memmove for every few bytes received. On top of that, `CHexEdit::OnViewChanged` calls `viewport()->update()` on every change, so painting also keeps pace with the stream. That is the cause of the slowdown.

A ring buffer would make appends cheap, but `HexPane` reads `m_pData` as one contiguous run, so I want to keep a contiguous window. I'll allocate a block twice the capacity and let `m_pData` slide forward past the dropped bytes. That works while the window plus the new data still fits in the block, that is, while `offset + excess + PANE_CAPACITY <= kBlockSize`. When it no longer fits, I move the kept bytes back to the block's start once and zero the rest of the block. That makes the cost amortised rather than per append. The stated invariant changes to this: everything after the last byte in use is zero. Bytes before `m_pData` may hold stale data. Because `InitView` currently does `Resize(0)` and memsets `PANE_CAPACITY` bytes from `m_pData`, it would miss the part of the block past that window and leave the pointer where it was. It needs a `Clear()` that zeroes the whole block and resets `m_pData`. `Resize` still needs a look, to be sure shrinking keeps the tail zero with a nonzero offset.

For painting, I'll throttle to about one repaint every 16 ms. I'll record the time in `paintEvent`, paint at once if enough time has passed, and otherwise arm a single-shot timer for the remainder. The rows themselves stay current. Tests should append well past capacity, across several compaction points, and check that the pane holds exactly the newest bytes in order. They should also check that the bytes after the length are zero in both branches, and that `Clear` after wrapping resets the length to zero and leaves the data zeroed.